The Neovim client test starts nvim by building one long shell command string: its own quoting helper, cd, environment assignments, the `timeout` utility and redirections into an nvim.out file. It then decodes the raw std::system result with wait macros. Other end-to-end tests carry the same quoting helper and the same shell plumbing. I want this test to launch Neovim directly, with its working folder, environment and two-minute limit given as plain values. Its output should come back to the test, so a failure shows what nvim printed without a shell or a scratch file in between.

Today the test checks for nvim with std::system("command -v nvim ...") and then runs a composed line: cd into the temp folder, set SCENARIO_EXE and the four XDG_*_HOME variables to ".", and wrap `nvim --headless --clean -n -i NONE <train file> -c 'luafile client.lua'` in `timeout 120`. Stdin comes from /dev/null, and stdout and stderr both go to nvim.out. Every path passes through a local Quote function, and success means WIFEXITED with an exit status of 0. This works, but it is string surgery that must stay correct for any temp path or compiler path. It also repeats what the shared test child-process helper now offers.

That helper now takes a list of environment changes, and the parent applies them before the fork by dropping any matching NAME= entry from the inherited environment before adding the new value. It runs argv through execvpe, so a bare "nvim" is found on PATH, and it skips the chdir when the folder is empty. So I call RunChild with the argv as separate strings, dir.path() as the working folder, the five variables as pairs, and std::chrono::seconds(120) in place of the `timeout` wrapper. I assert that status is 0, and on failure I print the captured out and err. Quote, <sys/wait.h> and <cstdlib> can go, and <chrono> plus the helper's header come in.

The XDG values are relative, so they still need the child to start inside the temp folder; the chdir gives them that, just as `cd` did. The train file name and "luafile client.lua" now reach nvim as single arguments with no quoting at all. The skip probe still needs a shell, because `command -v` is a builtin, so I run `sh -c "command -v nvim"` through the same helper. That string is fixed, and any non-zero status means skip. What happens on a timeout depends on RunChild, which probably ends the child and reports a non-zero status. That still fails the assertion, which is what matters.

The test's expectation stays the same: the diagnostics.txt contents Neovim writes. The captured output only matters for the failure message. The neighbouring executable tests move to the same helper, with their env strings turned into name/value changes.